The offline render tool copies the eight tone parameter texts (range, range adjust, left and right shift, modulation ratio and depth, feedback, distortion) between a tone and the session's parameter texts by hand, field by field, in two places. That copying belongs to the engine and is probably needed by other front ends too. If the tool keeps its own copy, it can drift from the app when a tone parameter is added or renamed, and renders would stop matching what the app plays. The tool should use one shared mapping, and its output should stay byte-for-byte the same.

Right now main sets up the ToneData in two steps. SetStartupTone fills it from StartupParameterTexts, and LoadTone may then overwrite it with a file's values. After that, main copies the same eight str fields back into SessionSettings::texts one by one. Both copies list the fields by hand, and nothing ties them together. If a new tone field shows up in ParameterTexts and ToneData, it is easy to forget one side, and the renderer would then quietly use the startup value in place of the loaded one.

I want a pair of engine helpers in engine/tone_texts.h, CopyTextsToTone and CopyToneToTexts, so the field list lives in one place. With those, SetStartupTone becomes a single call and can go away. The order matters and must not change. s.texts starts from StartupParameterTexts, then strBuffer is set from the option, and only then does the tone's fields go on top. The tone-to-texts helper must write only the eight tone fields and leave strBuffer and any non-tone text alone, or it would wipe out the --buffer option. nCheckDetune is not a text, so I keep setting it separately. If the app's document or dialog code copies these fields the same way, it probably should use these helpers too, but that still needs a look.

Tests should pin down that the helpers are exact inverses over the eight fields and do not touch strBuffer. The render output must not change: rendering with --tone and with the defaults should give the same bytes as before. The example tests that compare regenerated WAVs with the committed ones already cover this end to end.